The plotwise constructions offer a point and a circle but no segment. A user cannot draw a line segment between two points, and scripts cannot create one. Documents that contain a segment element cannot be loaded into a task or saved again without loss. I want a segment construction that is creatable through the class registry as ZezidoziCtrlTessaly.Segment and exposes its two end points through PointA and PointB. It should read and write its XML with the points nested inside it, and draw itself, its label and both points. The points should follow the segment's task.

Today the file that handles the point and the circle has drawing, XML and dispatch tables for those two kinds only. The task factory maps "gr:pointConstr" and "gr:circleConstr" to classes, but nothing maps "gr:segmentConstr". A segment has no interface, no class id and no dispatch ids. I add it beside the circle, in the same file, and give it its own dispatch table built with PLOTWISE_CONSTRUCTION_MEMBERS plus get/put pairs for PointA and PointB. The ids sit in a new segment namespace in the dispatch header.

The segment owns two point constructions that it creates in its constructor, so get_PointA and get_PointB never return null on a fresh object. The hard part is the task pointer. A point that has a task calls into it, and a caller can keep a point after the segment, and even after the task, is gone. So put_Task passes the segment's task down to both points. Every replacement goes through one helper, exchange. It clears the task on the point being let go, unless that is the same object, and sets the segment's task on the new one. The destructor also clears the task on both points, so a point that outlives the segment does not name a task that may already be destroyed. I chose a single helper over repeating this in put_PointA, put_PointB and put_xml, because the three paths would drift apart otherwise.

For drawing I take a keep-alive reference to the segment, the task and both points before calling out. A callback could drop the last reference while I am still drawing. I convert both ends to client coordinates and use drawClippedLine against the client rect. The label goes at the midpoint, but only when both ends are finite. Only after that do the points draw themselves, so they sit on top of the line. Like the point's label, the line is drawn whether or not Visible is set. With no painter or no task, Draw returns S_FALSE.

The XML takes the common attributes, then turns the self-closing element into an opening tag. It appends each point's own XML and closes with the segment tag. On reading, the first two pointConstr tags become A and B through exchange, and any extra ones are ignored. A failing child returns E_FAIL, and an allocation failure while writing returns E_OUTOFMEMORY.

Other changes go with this one. ISegment is declared in the interface header with its IID. CSegment is declared in the component header. A registry entry is added for CLSID_Segment. The task's CreateConstructionFromXml gets a branch for "gr:segmentConstr".

Tests should cover several things. A new segment has two distinct points. The exact XML text, with the nested points, should be checked. A task should round-trip that XML unchanged. Adding the segment to a task should set the task on its points. Replacing PointA through IDispatch should give the new point the task and clear it on the old one. Removing the segment should clear the task on its points. A point kept after both segment and task are gone should report no task, and a later put_ShowProjection on it should not reach a dead task. A pixel test should confirm that an invisible segment still draws between its ends and stops at B.